After the account settings are saved, for example from the system settings dialog or when the entry page's layout choice is stored, the main window does not keep up with them reliably. Today a save has to ask the main window to reload everything from the database through a handover callback. That reads the table back and reloads the SMS settings as well. The wanted outcome is that every load and every save of the account settings reaches the main window's caption, SMS panels and reminder count on its own, from the values that were just written. It should not depend on a reload request or a fresh read.

Right now `MainWindow::LoadAccountSettings` does all the work in one place. It calls `::LoadAccountSettings(*AppDb)` and takes the result struct from it. It sets the window title, the reminder action's text, the gateway and balance panels, and the deferred or shown reminder error. It also calls `ReloadSmsSettings(true)`. Other code reaches it through `Handover().reloadSettings`. So a settings save means reading the table again and restarting the SMS settings, just to refresh a caption.

The settings header now describes one source, `AccountSettingsSource`, with a `changed` signal. That signal fires after every load and after every save that hands over what it wrote. So the main window should listen to the source instead of being called. I'll connect `AccountSettingsSource::changed` to a new private slot, `showAccountSettings`. The slot takes the displayable result from `ShownAccountSettings(*AppDb)` and applies the title, reminder text, panels and reminder error exactly as before. `LoadAccountSettings` shrinks to the load followed by `ReloadSmsSettings(true)`. It stays as the first-showing entry point, since the SMS settings have their own source and should not reload on every account-settings save. The `reloadSettings` handover goes away in both the constructor and the destructor. Keeping the callback beside the signal would mean two paths that can disagree and repaint twice.

Edge cases. `showAccountSettings` keeps the `!AppDb` guard, because the signal could arrive before a database exists or after it is gone. The reminder error handling with `m_deferErrors` stays as it was. The first load now reaches the display through the signal, so the order relative to `ReloadSmsSettings` changes: the reminder error is handled during the load, before the SMS reload. That probably doesn't matter, but it's worth a look.

I'm also dropping the free `ShowMainTab` function with its header declaration, and the `command()` accessor. Tests now find actions with `findChild<QAction*>`. The dialog test should spy on `changed`. It should expect one emission after save and none after closing. It should also check that `EntryGridRowCount` takes the saved value without the table being read again.